The batch check of a runs file is too rigid and too fragile. It takes only identifier,length rows after a mandatory header line, with every run on the scenario's one cable and product. It reads the whole file into memory before checking anything. One run whose computation hits an arithmetic error aborts the whole batch. Repeated identifiers pass silently, and an empty or header-only file just prints nothing. The wanted outcome is this: rows may name their own cable and product, the file is checked row by row, and bad or uncomputable rows are reported by line and skipped. Repeats should be warned about, and a file with no checkable runs should be a clear input error.

Today the batch file has `readRuns`, which loops over `std::getline` and skips blank lines. It treats the first non-blank line as a header unconditionally and splits each later line with a small CSV splitter. It collects `CableRun{id, meters}` into a vector and problems into a string vector. `checkRun` then builds a `levelBudget` for the scenario at the run's length and walks every edge. It keeps the single worst negative margin against the minimum or maximum and reports the edge name with its frequency rounded by `lround`. Everything is held in memory, and the main program checks the vector afterwards.

Several needs come together. Rows should be able to carry their own cable and product. The header should be optional and should name columns. Memory should not grow with the file. One row that throws `ArithmeticError` should not end the batch. I also want the pass/fail rule to match what is printed, so that a run passes when no margin shown to 0.01 dB is below zero. The parsing and header logic is large enough that I move it out to the runs-file reader and keep this file as the driver. `checkRuns` takes an `InputSource`, a display name, the scenario, a `RunsOutput` and an error stream. It reads rows one at a time, checks each one, writes it and moves on.

For each run, `check` copies the scenario and overrides `cableIndex` and `productPosition` with the row's values. Defaults come from the scenario through `RunDefaults`, so rows without those columns behave as before. It computes `levelsAtLength` and `verdictOf`, and fills `failingEdge` through `edgeText` only on failure. I could have kept calling `levelBudget` with the shared scenario, but per-row cable and product need the copied inputs. Copying the scenario per row is cheap next to the computation.

Errors are located with a `where` helper that gives "line N" or "lines N-M". A quoted field can span lines, so a row has a first and last line. Problem rows count as malformed and faulted rows count as faulted; both are reported with "(skipped)" and the batch continues. I hash the identifier before the check and test for repeats only after a successful check, so faulted rows never enter the repeat table. When the `RepeatFinder` reaches `kCapacity`, I emit one warning at the line where it fills. Later repeats can then only be matched against the first ones, and saying so beats silently missing them. Reader failures (`RunsFileError`, `NotTextError`) are rethrown as `InputFileError` carrying the name. If nothing was checked, `noRuns` distinguishes three cases: every row was skipped, the file held only a header or blank lines, or the file was empty. This throws before `output.finish`, so standard output stays empty for a file without runs.

The header, the main program and the options help all change with this. Main opens the file as `FileInput`, passes stdout and stderr, and sets the exit status to 1 on any failed, malformed or faulted run. The old `RunsFile`, `RunVerdict` and `printRunVerdicts` paths go away. The CSV splitting probably moves into the runs-file reader, which still needs a look for the header-detection rule.

Tests should pin down several things. Per-row cable and product overrides must change the verdict. An arithmetic fault on one row must be skipped, counted as faulted, and followed by later rows. A repeated identifier must warn with the first line, and a multi-line row must report "lines N-M". The capacity warning must appear exactly once. Each of the three no-runs messages must be correct and leave stdout empty. Finally, a reader error must be prefixed with the file name.